A few spots in the sources do not match the formatting style used elsewhere. One long test data row runs past the line length limit, and one include sits out of alphabetical order. Bring them into line so that formatter runs stay clean and diffs do not pick up unrelated churn.

In the test's data function, the "100-102 without 101" row is written on one long line. The "100-102 body composition" row right below it already breaks after QTest::newRow and continues with an indented stream of values. The fix is to wrap that one row the same way. The data stays exactly as it is: input "100,102", count 2, the message "批量打印|已打印 2 份，缺少测试编号：101。", and current value 102. So the test should behave the same.

The rewrap happens at the point the formatter already chooses, and I keep the existing style rather than inventing one by hand. That also rules out collapsing the two rows into one, since they are separate named cases. Other files need the same pass: several long calls get rewrapped, and QLabel moves into sorted include order. None of this should change behaviour. The existing tests just need to compile and still pass.